When a scenario file holds a near-field setting that is empty or unreadable, opening it quietly puts a default in its place. The user never entered that value, yet Verify Layout, Calculate Nearfield and Calculate All run on it as if it had been chosen. I want such a setting named when the file opens, with its label and the value that was put in. The runs and the check should refuse it by name until the user confirms it with OK in Nearfield Setup. Saving must not lose the mark, so the next open names it again.

Today the model reads each setup attribute through readers that substitute a default when the stored value is missing or damaged. Nothing remembers that this happened. The only stored state is the setup itself, the "confirmed" flag, a file failure and whatever errors CheckNearFieldSetup finds. A repaired value that lies in range passes every check, so it flows straight into a run. The readers apparently already notice the damage, because they pick the default. What is missing is someone on the model side who records which setting it was.

I don't want to thread a flag through every reader. Instead I'll have the readers bump a serial counter whenever they repair something (RepairSerial), and wrap each read in a small ReadSetting template. It compares the serial before and after the read and calls NoteRepaired with the attribute name. The names collect in m_repairedSetup, which RepairedSetup exposes so the dialog can clear it on OK. They persist as a "repaired" attribute on the setup node. LoadRepairedSetup runs after LoadSetup and SaveRepairedSetup after SaveSetup, both from the task-section handlers, and the load only happens when a setup node exists. CheckNearFieldRepairs turns the first listed name into a ValidationError, or id 0 when nothing is listed. To build the message it needs a label and a display value: NearFieldSettingLabel, NearFieldSettingText (temperature in display units, seconds, hours, counts, ticked options) and NearFieldSettingValue. A name that is no setting gives a null label, so a stray entry in the file can be ignored. Stored results and the gas confirmation are not settings, and damage to them should simply drop the result or confirmation, not be listed.

Tests should cover several cases. Each damaged kind should land in range, for example the time step at 0.5 and a month at 1, and be listed. The list should survive a save and a load. Results and confirmation must not be listed. At program level, the three runs should refuse by name until OK in Nearfield Setup.